Requests to the paged search services accept a response body of any size, so a broken or hostile server can fill memory with one reply. Service pages are normally a few hundred kilobytes. Such requests should fail once a body is far beyond that, as the update check already does with its own limit.

HttpClient already supports a body cap. setMaxBodyBytes makes an oversized body end the request as failed (tooLarge), and -1, the default, means no limit. Only the update profile uses it today, through kUpdateMaxBodyBytes at one megabyte. HttpPagedDriver::prepareClient sets the read time-out and the abort flag but leaves the limit at its default, so service fetches are unbounded. I'm adding a separate kServiceMaxBodyBytes of 32 MiB next to the other profile constants and setting it in prepareClient. I'm not reusing the update cap because one megabyte is too tight for results pages; 32 MiB leaves a wide margin.

I'm also adding a maxBodyBytes() getter, matching followRedirects(), so a test can check what prepareClient configured. fetchPageText probably already reports a failed request, but I still need to confirm that tooLarge produces a readable failure message. A test should pin the configured limit and check that a body over the cap fails instead of being returned truncated.